A saved data list can carry a record count that does not match the records after it: one too few, one too many, or bytes left after the last record. Today a list can load in that state and be saved shorter, and two saves later its backup has lost the records too. Any such mismatch should count as a damaged file. Nothing from it should be taken, the user should be told along with the backup, and the file should never be written over. This should hold for every kind of list.

Right now the parser passed to LoadDataFile only reports whether its records parsed, and LoadDataFile takes that answer as final. If the count is one short, ReadList reads fewer records and succeeds, and the bytes after them are quietly dropped. I will make LoadDataFile take a file only when the parser succeeds and the memory reader has nothing left over. I will apply that same rule to the main file, the ".tmp" copy and the backup, and I will update the header comments to say so.

This raises a problem for TDataItems. ReadList currently adds its strings and items to Strings and items_ once it has read all of them, so a file that parses but then fails the leftover-bytes check would already have joined the list. I will have ReadList fill output vectors that LoadFromFile owns, clear them before each attempt, and move them into the list only when the result is Loaded. The test should cover history, bookmarks, identities, experience and ignore lists, each with a count one lower, one higher, and trailing bytes. In every case I want to see no load, no records taken, a refused save, and the file left unchanged.